At 128 kb/s, a bass line played under a louder chord comes back noticeably grainy. The hearing model treats the 20–80 Hz region as nearly inaudible, because the threshold in quiet is high there, so it lets the quantisation noise in that band rise almost to the level of the bass itself. On real playback systems the deep bass is clearly audible and the noise shows. The encoder should keep a real signal-to-noise ratio for deep bass content on its own terms, and there should be a regression test that proves it.

Today the bit allocation for the lowest bands follows the psychoacoustic masking threshold. Near 20–80 Hz the absolute threshold of hearing is high, so the model permits a noise floor only a little below a bass note, especially when louder mid-range content also raises the masking. The result is an SNR on the bass that is technically "masked" but audible on subwoofers and at higher listening levels. I intend to add a floor to the encoder tuning: a target SNR for the deep bass band that the allocator must meet regardless of what the hearing model would allow. It will be named `deep_bass_snr_db` in `wma2::EncoderTuning`. Setting it to 0 disables it. This is better than lowering the threshold-in-quiet curve globally, which would spend bits on bass even where there is no signal, and it keeps the guard measured relative to the bass's own level.

The test needs to measure SNR only in the bass band, so I want a band-limited energy measure. The input is a louder chord with added sines at 41.2 and 61.7 Hz. A plain DFT over a finite window would leak energy from the louder chord into the 20–80 Hz bins, so I apply a Hann window. I sum squared magnitudes over bins from low_hz·length/rate to high_hz·length/rate inclusive, and add a tiny epsilon before the log so that a perfect reconstruction does not produce negative infinity.

The window starts at sample 22050 and spans 32768 samples. That skips the start-up transient, and I expect it to fit inside a two-second, 44.1 kHz signal, assuming `Chord(44100, 2, 2.0, 0.5)` makes that. The error signal is the decoded channel 0 minus the input. That relies on `RoundTrip` returning delay-compensated output, which the timing tests suggest it does. Also, the naive O(N·bins) DFT is cheap here because the band holds only about 45 bins.

The assertions pin down two things. The guarded SNR must reach at least 30 dB in absolute terms. It must also beat the unguarded encoder (deep_bass_snr_db = 0) by at least 6 dB, so the test fails if the guard silently stops affecting allocation. Beyond the test, the tuning struct and the allocator need the new field and logic, and the default value must actually engage.